Damage accounting currently goes through one process-wide damage profile that every engine and test shares, and its setup call takes a long, easy-to-misorder run of positional numbers. Each engine should own and report into its own profile. Tests should then check damage tallies without hidden global state leaking between cases.

Right now the engine test fixture resets and configures the global gDamage in SetUp, calling Begin with eleven positional arguments, and assertions read gDamage.displacedTotal and gDamage.events. Since every Target writes into that one global, tests and benches cannot run independent engines, and state carries over unless someone remembers to reset it. The global definition is going away and Begin now takes a DamageModel plus the firstSimulation flag and the previous-file name. So the fixture needs its own DamageProfile member, a pointer to it assigned to engine.Damage, and a fresh profile before Begin is called with the aggregated model. I keep the same numbers in the same order so the expected tallies stay valid.

An alternative is to keep the global and only reset it more carefully, but that leaves hidden coupling. The same SetUp also picks up the tolerance rename from kZeroTolerance to kLengthTolerance, which the other tests and the bench use as well. The damage member has to live as long as the engine. The existing RecoilsAndDepositsAtTheThreshold test should still pin displacedTotal at 11 and events at 3, now read from the fixture's own profile.